Measuring a text box's narrowest width is slow. Each word of the text gets a full layout built and cached only so its width can be read. Most of those words are never drawn on their own. Min-content sizing should be cheap, give the same widths as before, and stop crowding the layout cache.

Right now `Text::min_content` splits the text at white space and calls `TextRenderer::layout` for every word with no wrap width. Each call that misses the cache shapes a whole layout, which holds a shaped text object, and puts it in the LRU cache. Only `size().width` is ever read, so a long paragraph fills the cache with single words. I'll add a pure virtual `line_width(text, px)` to the `TextShaper` interface. It must return the same width `shape(text, px, line_height, std::nullopt)` would give. The line height plays no part, so it takes no line height, and that lets one cached answer serve every line height.

Every shaper implementation now has to override it. For Pango the shortcut is to sum the glyph advances of the itemized runs. That only holds for plain lines: controls, tabs and separators, or text the interface font does not cover, fall back to a full shape. The renderer side still needs a width cache that sits next to the layout cache. A test should check that for plain words, tabs and invalid UTF-8, `line_width` equals the width of the unwrapped layout.